The commands the radio accepts from a second start and from its own command line ("raise" and "sleep") are defined privately inside the startup code, so nothing outside that one file can reach them. Exercising the sleep-timer command means launching the whole radio. The command set should be reachable and testable on its own, with its behaviour unchanged.

Right now fmradioMain's file keeps an addCommands helper in an anonymous namespace. It registers "raise", which emits signalRaise on the application, and "sleep", which parses its argument with toInt. If parsing fails, "sleep" writes "the sleep timer takes whole minutes, not '%1'" into why and returns false. Otherwise it hands the minutes to manager->setSleepTimer. The helper is called after the window-shape filter and the terminate check, and before remote->setReady(), so queued commands only run once the radio is up. Because of the anonymous namespace, no test or other caller can register the same commands.

I plan to move the helper as it is into its own app/remotecommands unit as addRadioCommands, include that header, and call it from the same spot so the ordering around setReady stays the same. I am not making it a member of RemoteControl, because that would tie the generic remote to FMRADIO_Application and the UI manager. How setSleepTimer treats zero or negative minutes still needs a look. A test should check that a non-numeric "sleep" argument fails with that exact message, that whole minutes reach setSleepTimer, and that "raise" emits signalRaise.